The test allOrNothingAtTheLimit in TestAppendCheck spells out the same steps twice, once for a HEX line nearly full and once for an ASC line nearly full. Only the line number, format, starting text, the too-long check size and the expected tail differ. The duplication hides what the test actually claims and makes it easy for the two halves to drift apart. Express the scenario once, run it for both formats, and keep exactly the same checks and expected results.

Today the test fills line 1 in format 0 with 998 'A's and computes a check with a setting of 6. It clicks AppendCheckButton and expects the field unchanged. Then it recomputes with setting 1, clicks again and expects "AA" appended. It then repeats all of this on line 2 in format 1 with 499 'A's, a too-long setting of 2, and an expected single 'A'. The two blocks differ only in data, so the right shape is one body run over two rows. Each row holds line number, format, the nearly-full text, the too-long setting and the expected appended text. A comment above it states the claim: a check that does not fit in the room left is dropped whole, and one that fits (button 1) is appended.

I could use a QTest data-driven test with a _data function. But the scenario is small, and both rows share one WindowFixture started once on the board. A range-for over a braced list of std::tuple with structured bindings keeps that setup shared and stays local, which means adding <tuple>. Both tuples must have the same element types: int, int, QString, int, QString. So the appended text has to be a QString in both rows rather than a char literal in one. The assertions stay the same. The field equals the full text after the rejected append, and equals full plus the appended text after the accepted one. The order stays HEX then ASC.